Several settings and feed-item fields carry cryptic or misleading names. `cy` means currency. `zeroCost` actually means "accept items that have no budget". `kLastUpdate` actually records the last version check. Feed items use capitalised members and functions (`Title`, `ExtractBudget`, `AcceptItem`) that clash with the rest of the code's style. The names should say what they mean and follow one convention, so the code is easier to read and maintain.

In this test, `settingsOf` builds a generation of settings by filling `filter.cy` and `filter.zeroCost`. The HTTPS setup writes `kLastUpdate` so that no version check runs, and its own comment already says that is what the key is for. The old names hide intent: `zeroCost` reads like "price is zero", while the behaviour is about items without a budget. `kLastUpdate` sounds like a data refresh rather than the version-check date. I am renaming to `currency`, `acceptWithoutBudget` and `kLastVersionCheck`, and converting the `FeedItem` members and the free functions `extractBudget` and `acceptItem` to lowerCamelCase.

This should be purely a rename, so the on-disk format has to stay put. The settings tests still write `ZeroCost=` under `[Filter]` and `LastUpdate=` under `[NewVersion]`, and they expect those to load. Only C++ identifiers change, not INI key strings. I will update every user, including the fuzz harness and the filter and extract tests. The existing tests then pin down that values round-trip unchanged under the new names.